Every data-entry dialog (buy, sell, cash, dividend, bonus shares, ledger edit, password, new account and others) has its own hand-written accessor for each field, such as dateEdit(), codeEdit(), marketBox(), remarkEdit() and totalEdit(). They exist mostly so the tests can drive the dialogs. The list keeps growing, the names drift between dialogs, and some do not match what the field holds. I want the tests to reach any field of any dialog in one uniform way, by a short field name and the widget type they expect. The focus, tab-order and input behaviour the tests check must stay exactly the same.

Today each view class carries a set of typed getters, and the UI tests call them throughout. BuyView has dateEdit, codeEdit, marketBox, nameLabel, priceEdit, quantityEdit, commissionBox, expenseBox, remarkEdit and maxBuyableBox. SellView has codeBox, sellableBox and incomeBox, CashView has balanceLabel and amountEdit, and so on. Each new field means another method on the view that exists only to be tested. Naming follows no rule: a line edit is sometimes "Edit" and sometimes "Box", the ledger view calls its amount field totalEdit, and the password dialog's confirm button is loginButton while the new-account one is createButton.

The cleaner shape is one generic, type-parameterised lookup, widgetOf<T>("name"), that every view inherits. The name is a stable field key such as "date", "code", "market", "price", "remark" or "max-buyable", and the type argument states what the test expects to get back. The alternative the code hints at is to keep the accessors and just rename them to a common scheme. That still leaves one method per field per dialog. I could also have the tests call findChild with object names directly, but that scatters object-name strings and casts across the tests, with no single place that ties a key to a widget. A single lookup on the base view keeps that tie in the views and shrinks their public surface. The confirm button is common to all dialogs, so it becomes okButton everywhere, matching the okButton and cancelButtonWidget the buy view already exposes.

The type argument matters because the same key does not mean the same widget class in every dialog. The remark is a QLineEdit in the buy, cash, dividend and ledger-edit views but a QPlainTextEdit in the sell view. "code" is a QLineEdit in the buy view but a QComboBox in the sell and held-stock views. "amount" is a QLineEdit in both the cash view and the ledger-edit view, where it replaces totalEdit. The sell test checks that pressing Enter in the plain-text remark adds no new line, so it has to get the plain-text widget, not a line edit. What happens when a test asks for the wrong type or an unknown name needs checking in the implementation. Ideally it fails loudly rather than handing back a null pointer that crashes the test in some obscure place.

Many checks compare QApplication::focusWidget() against a looked-up widget. So each lookup must return the very same object every time, never a wrapper or a fresh search result that might differ. The tab-order checks depend on this too: date to code, remark back round to date, profit after the remark in the sell view, and the arrow key from code landing in the date picker with its whole text selected.

Beyond this file, the dividend and bonus-shares tests use the held-stock helper pick600036, and it needs the same rewrite. So do the ledger-edit test and the main-window tests that drive PasswordView and NewAccountView, and the main-window test will need QLineEdit included. The views themselves have to register their fields under these keys and drop the old getters. I should grep for any remaining callers. Some calls get longer, so I will rewrap lines to stay within the line-length limit.

The tests keep their current assertions word for word. The same titles, the same computed fees (6.138 and 1144.138), the same "深圳" market choice, the same digits-only filtering of "00a0001", and the same refusal of an over-large cash withdrawal should all still hold. Passing unchanged is what proves the lookup returns the right widgets.